When we export items to EML, several kinds of mail lose information. If a sender's or recipient's stored address isn't a plain dot-atom addr-spec, the address is dropped and only a name-only group is left. A Notes-style "First Last/Unit/Org@Org" is one example, as is an address with doubled dots or an inner "@". This happens even when a received mail's transport headers hold a usable From. Mail whose only body is RTF comes out with an empty text or HTML body. Delivery and read reports get wrapped in base64, and readers can't parse them that way. We want the addresses kept, the body readable, and reports left parseable.

SenderAddress currently walks four stored fields: sent-representing email, sent-representing SMTP, sender SMTP, and sender email. It returns the first one that IsAddrSpec accepts, and otherwise returns empty. Recipients does the same thing per row, falling back to PidTagSmtpAddress only when that is a strict addr-spec. AddressListText also trims and tests IsAddrSpec, so anything else turns into a "name :;" group. A Notes address has blanks and slashes in its local part, which makes it a valid address only in quoted form, and right now it gets discarded. I'll use a helper in the address code, AddrSpecText, which returns the addr-spec unchanged, keeps a local part the store already quoted, and otherwise quotes and escapes the part before the last "@". It returns empty when the domain isn't a dot-atom, a byte is a control or 8-bit byte, the text starts with a dot, or the result exceeds kMaxAddressLength.

The order in SenderAddress matters. I don't want a quoted Notes form to win over a real Internet address that appears later in the list. So the plain pass over the four fields runs first. If the item has PidTagTransportMessageHeaders, the From of those headers comes next, because for received mail that is the address the message actually arrived with. It comes from TransportSenderAddress and is passed through AddrSpecText. Only after that does a second pass take the first stored field that can stand quoted. For recipients, the SMTP address replaces the row's address when it is a strict addr-spec. It also replaces it when the row's own address can't be quoted but the SMTP one can. In every other case the row's address stays, and AddressListText quotes it when the header is written if it can stand quoted.

Bodies come next. AddBodyParts currently fills text/plain from PidTagBody before it even looks at the HTML. For a mail that has only RTF, RtfOnlyBody from the RTF-body writer should provide the HTML or text the RTF encapsulates, or plain text taken from native RTF. I need to compute that before the text/plain part is written, so body can no longer be const and the order of those lines changes. An encapsulated-HTML result goes into html, everything else goes into body.

For attachments, report types from ReportMediaType(mimeTag) matter only when the data is held, meaning taken == TakenData::Held. A reader has to parse message/delivery-status and similar types as field blocks, so base64 is the wrong choice there. SevenBitLines rejects NUL, any byte 0x80 or above, and lines longer than 998 octets. It turns CR, LF, and CRLF each into a single CRLF. Trailing blank lines would look like an extra empty field block, so I strip trailing "\r\n\r\n" down to one line end. If anything is left, the part is written as 7bit with the report type. If the data is empty or fails the checks, it falls back to the existing base64 path using AttachmentMediaType.

Edge cases to watch: a lone CR at the end of the data, a CR directly followed by LF (one line break, not two), a line of exactly 998 octets (allowed), and data that turns out empty after trimming. For addresses, the cases are a store value that is already quoted with escapes inside, several "@" characters, a domain containing a blank, a leading dot, and a length that only goes over the limit once quotes are added.

Tests should check AddressListText for quoted Notes names, preserved quoted locals, escaping, splitting at the last "@", and each rejection case. They should check that TransportSenderAddress reads only a From field in the header block, handling folding, comments, groups, and encoded names. They should check that attachment media types are unaffected. Report attachments and RTF-only bodies probably also need end-to-end coverage.